The split's naming has drifted from what it holds. Its `messages` member stores `MessageRow` entries, and code beside it already speaks of rows (`settled_rows`, "the rows the list shows"), so reading the list code means translating back and forth. The context passed into `Split::ui` and the layout helpers is the terse `ctx`, which says nothing about its purpose. The tests also include the shared split fixture header by bare file name and depend on include paths to find it. I want consistent, descriptive names and path-qualified includes, with no change in behaviour.

Today a `Split` keeps its list in a member called `messages`, and every element is a `MessageRow`. A row holds a `height`, `item_rects`, a `message` pointer and a `height_current(generation, width)` check. It is the laid-out unit the chat list walks. The settled-rows test reads it in several places: it sums `row.height`, checks `height_current` against `layout_generation`, and compares `split.messages.size()` with `split.settled_rows.count()`. The collection is named after what each row points to, not after what it is. That shows most where `settled_rows` is subtracted from `messages`.

The context object has the same problem. Tests and the split's own code call it `ctx`. It is a `SplitContext`, carrying `layout_generation`, `layout`, `images`, `user_colors`, `alternate_rows`, `pause_on_hover`, `moderates_channel` and more. In the split source I will rename the parameters of `lay_out_row` and `Split::chat_list_ui` to `split_context`. That keeps code that handles both a split and its context free of an ambiguous short name. The test fixture's member probably has to follow, so that tests read `split_context.layout_generation` the same way the source does.

I am renaming rather than adding accessors or aliases. An alias such as a `rows()` wrapper around `messages` would leave two names for one thing, and the bare member is used directly everywhere: `clear()`, `back()`, range-for and copying the split. Some names stay as they are. `merge_messages` and `mark_deleted` still describe operations on messages, and `settled_rows` already fits the new wording. The declaration in the split header, and the fixture header that holds `split` and the context, probably need the matching renames. I still have to check that nothing else in the project refers to the old names.

I am also changing the include. Tests currently write `#include "split_fixture.hpp"`. I will spell it `split/split_fixture.hpp`, matching how other headers are named from the source root (`images/cache.hpp`, `platform/platform.hpp`, `base/text.hpp`). Includes then no longer depend on the test directory being on the search path. Nearby, some tests now include `base/text.hpp` directly. The `InputText` trim and UTF-8 count test comes out of the input-row test file, probably to live next to those text helpers, and I need to make sure it still exists somewhere.

Some places need care during the rename. `Split copy = split;` and the later walk over `copy.rows` must still see the copy's own rows after the original is cleared and refilled. That depends only on member-wise copying, which the rename does not affect. `listed_rows` builds its static index vector from the row count and must use the renamed member for both the extension and the `first(...)` slice. Otherwise it could take a span longer than the list. The lambdas in the test cases capture `this` and reach `split_context` through the fixture, so they only need the new spelling.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. The content height and frame must match a walk over every row. Rows with sized emotes must settle without their images, with fewer than 100 walked rows and more than none. Clearing a user must mark every line of theirs, including in a copy. Chat list scrolling, pause on hover and hovering must keep working, along with the input row. All of these should compile against the new names and pass unchanged.